The fuzz harness reuses a single KeyObject across three separate parses: the DER-built key blob, the raw input read as a key blob, and the input read as the text of a public key file. It re-initialises and releases that object by hand between stages. This is easy to get wrong, and a later edit could skip a release or read stale state left by an earlier stage. Each parse should get its own key object that is always released when it is no longer needed, with the fuzzed behaviour and checks unchanged.

Right now LLVMFuzzerTestOneInput declares one KeyObject and calls KEYOBJ_init on it. It fills it through KEYBLOB_readIntoKey on the blob from KEYBLOB_buildFromDer, then releases and re-inits it. It reads the raw input into it as a blob, then releases and re-inits again. Finally it passes it to CA_MGMT_convertPublicKey and, for an RSA result, checks RSA_modulusByteLength against RSA_MAX_MODULUS_BYTES. Every stage depends on the manual release/init pair sitting in exactly the right place. The `check` calls in between are a concern too: if check aborts or throws on failure, nothing after it runs. That matters mostly for reasoning about leaks under sanitizers.

I'll add a small RAII wrapper near the other helpers, after check_tree. Its constructor calls KEYOBJ_init and its destructor calls KEYOBJ_release. Each stage then gets its own instance. The DER-built one lives inside the if block, so it is released as soon as that block ends. I could instead keep the shared object and tidy the sequence, but then stale fields from a previous parse could still leak into the next stage's check on file.key.type. Separate objects make each parse start from a clean init. I'll make the struct non-copyable only if that's cheap; no copies happen here anyway.

The two top-level instances, blob and file, are destroyed at return in reverse order, after the RSA checks. The CRYPTO_free(out) calls stay where they are. What to verify is unchanged behaviour: the same parse calls in the same order with the same checks, and a fuzz run under a leak checker reporting no KeyObject leaks.